When a texture atlas is dirty and the driver cannot map buffers, drawing it re-uploads the whole vertex buffer at full capacity. For an atlas with eight slots and two quads in use, all eight quads' worth of bytes go to the GPU every frame the atlas changes. The same happens when mapping is available but the map call returns null: nothing is copied at all, yet unmap is still called. The upload should send only the quads in use, and those quads should still draw correctly in all three cases: mapping works, there is no mapping, or mapping fails.

Right now `drawNumberOfQuads` has two paths on a dirty atlas. When `gl.MapBufferOES` exists, it orphans the buffer with a `BufferData` of `capacityBytes` and null data. Then it maps the buffer, copies `quadBytes` only if the map succeeded, and calls `UnmapBufferOES` either way. When the map function is absent, it calls `BufferData` with `capacityBytes` and `_quads`, so the full capacity goes up even though only `quadBytes` matter. The failure case is also a bug: a null map leaves the buffer's contents undefined after orphaning, so the quads never land, and an unmap follows a map that never happened.

I want one shape for every driver. First, orphan at full capacity with null data, which keeps the storage size stable and lets the driver keep drawing from the old storage. Then map if the function exists. On success, copy and unmap. Otherwise, fall back to `BufferSubData` over offset 0 and `quadBytes`. This fixes the failed map and the oversized upload with one fallback. I could instead call `BufferData` sized to `quadBytes`, but that would shrink the storage below capacity and change its size from frame to frame. Orphan plus sub-upload keeps the buffer big enough for any later index range.

Edge cases to watch: unmap must happen only after a successful map. The orphaning `BufferData` on `GL_ARRAY_BUFFER` must always carry the capacity size, never the used size. The `BufferSubData` size has to be cast to `GLsizeiptr`, the same way `capacityBytes` already is.

The test should be parameterised over the existing mapping parameter and run three drivers: the real mapping, a null `MapBufferOES`, and a map that returns null. For each, it records GL calls around `drawQuads` and checks three things. Every array-buffer `BufferData` is capacity-sized. `UnmapBufferOES` is called once only when mapping is genuinely used. When not mapped, the summed `BufferSubData` bytes equal two quads. The recorder is closed and the `gl` table restored before reading pixels. Pixels at both corners must then come out green, showing the two quads actually landed. Calling `getQuads` re-dirties the atlas before each pass.